A transfer to or from the reader runs slower than the reader's pace requires. Each gap before a block command is slept in full after the window has already updated its progress bar and log, and the system wakes sleeping threads late. Over 32 blocks that delay adds up. The gaps should be measured from the end of the last exchange with the reader, and they should end on time.

Right now pause just calls sleep_for with the whole duration, and exchangeEnded does nothing. So the gap before each block starts only once the window has finished stepping the bar and appending to the log. On top of that, the OS wakes the thread some tens of microseconds late, and later still on a busy machine. I want each pause to count from the moment the last exchange ended. Before the first exchange, it should count from the transfer's start. I'll keep a time point, set it in started and in exchangeEnded, and have pause hold until that time point plus the duration. That way the window's own work falls inside the gap.

To make the end time accurate, the hold sleeps until WakeAhead short of the end and then spins the rest awake. I'm making holdUntil a separate virtual so a test can override it and record the end and the call time without actually waiting. The error pause uses the same base point. The test should pin down that each hold's start lies at or after the matching command's reply time and at or before the moment the hold was asked for. It should also pin down that the next command is sent after that moment, and that bar or log work happened within the window between the two. That needs the simulated reader to log send and reply times in nanoseconds on the steady clock.